The export benchmark tells us nothing about what a caption costs during a GIF export. Today it only measures the plain export against other tools and the GIF writer against gifski. We need a way to measure, on demand, how much CPU, wall time and memory an export spends when the recording carries a caption. It should cover a short caption and one at the length cap of 1,000 characters, both much wider than the picture. The aim is to confirm that a caption at the cap costs little more than a short one, rather than growing with its length.

The benchmark has two modes today. The "export" mode runs a whole export through the engine in a child process, and the "gif" mode runs the GIF writer on PNG frames beside gifski. The child, runChild, gets the source, output, width, fps and one more flag as arguments, builds the options and calls makeGIF. It never sets a caption, so captionsLayer stays empty and caption drawing is never measured. That is the gap: a long caption could drive export cost up with its length, and nothing here would show it.

I'll add a third mode, picked with --only captions and run only when asked for. It uses the first footage in kFootage, the desktop one, at 640 wide and 23 fps. That matches the entry for 640 in rateOf, so the figures line up with the normal export rows. It exports the whole clip three times: with no caption, with 40 "W" and with 1,000 "W". I use "W" because it is a wide glyph, so both captions reach far past the picture. Comparing 40 with 1,000 then isolates the cost of length beyond what can be seen. If the 1,000 run costs only a little over the 40 run, text that cannot be seen is not being laid out and drawn for nothing.

For the child, I'd rather not write a second entry point. It already receives its arguments positionally, so I'll pass the caption length as an optional eighth argument. When argc is at least 8 and that argument parses to a positive number, the child sets one VQTimedCaption spanning the whole clip through editParameters()->setCaptions. It then fills options.captionsLayer from VQRecordingOverlays::generateNormalizedCaptionsLayer, which should be the same route the app takes. A missing argument or a length of 0 leaves the export exactly as before, so the existing export rows don't change. I'll still check that this overlay call needs nothing the app normally sets up first.

The new runCaptionCase builds the fixture if it is missing, the same way the other modes do. It calls spawnAndMeasure repeat times for each length, keeps the run with the least CPU time and reports that run's wall time beside it. Taking the least CPU cuts down noise from the machine. It prints peak memory too, and flags the row if the run failed. At the end it prints the CPU ratio of 1,000 against 40, but only when the 40 run's CPU is above zero, so a failed run can't cause a division by zero. Each run removes the previous GIF first, so a stale file can't pass for a result.

main also needs a change. The captions mode should return before gifskiPath() is looked up, since gifski plays no part in it. That means moving the gifski lookup below the new early return while leaving the self path above it. The usage text and the header comment gain "captions" so the option can be found.

This is a benchmark, not a test, so nothing here asserts a result. What matters is that the no-caption row matches an ordinary 640-wide desktop export, and that both caption runs finish without FAILED. The ratio line is there for a person to judge against the stated goal of a little over 1x.